The Distortion and Reverb2 test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tests would produce a diff, which clutters later reviews. Bring these files into line with the formatter, and leave test behaviour unchanged.

The Distortion Texts test has a table of parameter-display pairs that holds two entries per row. Its columns do not line up, because a short entry like the kDrive pair or the kDiffuse pair sits beside a longer one. The formatter wants the second column aligned, so the short entries need padding. The kFrequency "5" expectation is also wrapped differently from how the formatter would break it: the tolerance should sit on the continuation line, and 20.0f should move up to the first line. The Reverb2 tests have the opposite problem. Several lines run past the column limit, including the decibelsPerPass and passGain expressions, the hall and room EXPECT_NEARs, and the ASSERT_NEAR with its streamed message. Its display table is also packed by hand, where the formatter would put one pair per line aligned after the opening brace.

I am running the project's formatter over these files rather than hand-editing toward a guessed style, because whatever the formatter writes is what will be checked later. This is whitespace only. Every expected string, position, tolerance and expression stays the same, so no new test is needed. The existing tests just have to compile and pass as before. Other test files may have drifted in the same way and probably deserve a formatter pass too.